An element with an enormous number of attributes slips past the reader's limits. If the attributes are short, a single element with hundreds of thousands of them is accepted. If they are long, the file is refused only as having "too many elements", which does not describe the problem. We want a fixed cap on attributes per element, 256 according to the user-facing text. A file that exceeds it should be refused with its own message naming that cap, in both the dialog text and the log. Files that stay under the cap should behave as before.

Today GuardedXmlReader charges every parsed node against one budget, maxNodes. Part of the charge is scaled by characters through charactersPerNode. Attributes feed into that budget too. The current test data shows the result: one element with 900000 attributes of 56 characters is refused as TooManyNodes before any element reaches the handler. The same element with empty values passes. The whole attribute list of an element probably has to be gathered before the element is handed on. So a cost check on nodes and characters alone does not bound how wide a single element can get.

I am adding a separate per-element limit, GuardedXmlReader::maxAttributes, with its own refusal reason, TooManyAttributes. The reason goes at the end of the enum so existing values keep their numbers. XmlRefusal::text and logText both build their wording from the constant through %1, so the message stays correct if the limit changes. I considered tightening charactersPerNode or maxNodes instead. That would not catch wide elements with empty values unless the limits became strict enough to hurt ordinary files. It would also keep telling the user that there are too many elements when the real problem is one element.

The test data currently hardcodes counts such as 990000, 900000 and 450000. I am rewriting them as expressions of maxNodes, charactersPerNode and maxAttributes, so they follow the constants. "Short elements" uses most - most/perNode - 10 copies, which leaves room for the character share of the cost. A wide element of long values no longer reaches the node budget alone. So "attributes of many characters" becomes 1000 elements of maxAttributes attributes each, and its element bound is derived from the same formula. The memory test builds maxNodes/2 element-and-text pairs. The resulting tree is about 50 MB, so the peak check drops to more than 30 MB above the starting level. The check that resident memory falls back below 20 MB above the start stays as it is.

In XmlDocumentReader::parse the builder holds a node of the tree, and the reader holds the parser's buffers. For the memory of a refused tree to really be handed back, the builder has to be destroyed before that happens. I hold it in a unique_ptr and reset it right after parsing. Whether the reader's buffers are also gone by the time memory is returned still needs a look at the rest of that function.

The boundary needs pinning down. Exactly maxAttributes attributes must parse cleanly with one element seen. One more must be refused as TooManyAttributes with no element reaching the handler. The treeCostStopsTheParse column changes from a bool to an int reason. The test checks that parse() succeeds exactly when the reason is None, that the reported reason matches, and that the element bound holds. The higher-level tests should show that a Meldung with 1.1 million attributes gets the new message. They should also show that 1200 elements of 256 attributes each are still refused as too many.